The histogram of smallest resolutions always draws the threshold as a vertical line and stretches the x axis to reach it. When the threshold lies far from the draws, for example 1.5 against values around 7, every bin is pushed into a thin sliver at one side and the distribution cannot be read. The axis should belong to the draws. A threshold near the values can still be drawn as a line. A distant one should instead be named in text at the edge it lies beyond, with its value and an arrow, placed inside the plot above the tallest bin.

Today plot_histogram adds the blue step outline of the bins and then always adds a red vertical line at the threshold. It sets the x range from min(lo, threshold) minus 5 % of the data span to max(hi, threshold) plus the same margin. The margin is taken from hi − lo alone, so a threshold far outside the data still sets one end of the axis. The bins then take only a small part of the width. That is the whole cause: the threshold competes with the data for the axis.

The fix is to decide first whether the threshold is near the values. It counts as far when it lies more than a fixed fraction of the span below lo or above hi. A far threshold stays out of the x range and becomes an arrow label, "← threshold 1.50" at the left or "threshold 1.50 →" at the right, set 15 % in from that edge at 1.05 times the tallest bin. The y range grows from 1.1 to 1.25 times the tallest bin so the label has room. I also want the margin to follow the final range and not hi − lo. One could clip the axis and still draw a line at its edge, but a line at the border reads as a real value there. Naming the value in text is honest about where the threshold is. The value is formatted with format_fixed to two places, so the implementation needs the format header.

The edge cases sit at the boundary. Take 1.6 to 2.6 with threshold 1.5: the threshold is a tenth of the span below lo and must still be drawn, so the reach has to be at least that large. Take 0, 1, 2, 30 with threshold 1.5: the threshold lies among the values and is plainly drawn. Take all values equal at 7.0: the span is zero, so any threshold off the value is "far", and the label must still stand strictly inside the axis. That only works if the range is not degenerate. Probably lo and hi are already widened for equal values earlier in the function, but that needs a look.

The test runs each case through plot_histogram with 30 bins. When the threshold is drawn, it expects exactly two lines, no text, a second line at x equal to the threshold, and the threshold within the x range. When it is labelled, it expects one line, one text with the exact string, and the text strictly inside the axes, above the tallest bin and below ymax. In that case the first and last bin x must sit at the 5 % margins. Since the axis is 1.1 times the data width, the margin is axis / 1.1 × 0.05, checked with a tolerance scaled to the axis.

The test also sums the counts at the odd indices of the step outline's y values and checks that every value is counted. This guards against the new range logic dropping draws at the edges. It needs std::max_element, so the test includes <algorithm> along with the histogram header.